The demo trial's adventure play needs more coverage, especially for losing. A lost trial must let the judge's reproach be read in full before the verdict. That reproach must not offer the choices, a statement, or a way back to the statements. No shout's voice or shock sound may play once the game-over pages start. A wrong conclusion with one mark left needs its own play. After the verdict, won or lost, the music must keep looping while the player stays.

The winning play should also check three things:
- each wrong presentation costs exactly one mark;
- the inspection prompt stands over the lobby, and the page after the click has no foreground;
- the court record's pages are never empty while its button shows, and it ends knowing three people.

Today the play helper takes a single bool. It either wins the trial or presents wrong items until game over. It decides a "penalty" by whether the answer page contains a `DecSentiment` command word. That only shows the script asked for a penalty, not that the gauge lost a mark, and it cannot catch a presentation that costs two marks or none. The game-over test asks for at least two wrong presentations. It checks nothing about what the player reads or hears before the verdict. So I'll measure the gauge itself: read `ISentiment::Get` every frame and record the marks held at each presentation. The cost of a presentation is its marks minus the next one's, or minus the final marks. `Answer` then reports "penalty" only for exactly one mark. For a count other than zero or one it prints the number, so a failure is readable. With five marks, the game-over play should need exactly five wrong presentations.

A bool can't express a third way to play, so I'll use an enum with Win, LoseByPresenting and LoseByConclusion. The conclusion loss jumps to the "final" label when the start label appears. On the page with `AddSelectItem` it sets the gauge to one mark. It then moves the cursor to the middle of the second answer's rect whenever the select object shows more than one item. That run is shorter, and its first click waits 40 frames instead of 20, because the answer list appears about 20 frames after its page. I chose this over scripting every step to the conclusion: it tests the reproach path without depending on the rest of the trial.

For "the judge speaks before the verdict" I need the last page read in full before game over. A page counts as read when the same command words are seen on two frames in a row, it has glyphs, and the message count has reached them. Glyphs are laid out only when a page is first drawn, so a one-frame check would miss them. I record its name plate, which must be the judge (0). Its words must contain neither `AddSelectItem` nor `OrderCursorShow`. Separately, I count any frame where a judge page is read while the court record's cursor mode is on; that would be a way back to the statements. For audio, I take the log lines from the game-over frame on and reject `PlayVoice` and `PlaySE` with id 4. Lines are parsed by their leading frame number, and any line without a digit is skipped.

The wrong presentations change a little. They now happen on the frame after the second statement first shows, once it has been drawn, instead of the same frame. Otherwise the fifth presentation could probably race the page's first draw.

In the winning play I add three checks:
- For the inspection prompt, while `IsInspectArmed` is set and the page has `ClickImage`, I compare the secondary screen pixel by pixel with `bg_lobby.bmp`. More pixels must differ than the pointer image covers, so the difference can't be just the cursor. The foreground right after the click must be -1.
- For the court record, I count the held entries of kind 0 (items) and kind 1 (people) from the table. I keep the smallest counts seen while the record is shown.
- At the end, the people count must be three.

Last is a separate test for the closing pages, won and lost. The won case jumps to "法廷へ" and then "verdict". The lost case empties the gauge. Both click once at frame 40, run 2100 frames, and require that the scene is still the adventure. They also require that no frame from 2 on has a zero audio peak, so a single non-looping track would fail the test.